The sales ledger report has no way to reopen a stored sale or sale return for correction. A user who spots a mistake has to delete the document and re-enter it by hand. The report should offer "修改单据", opening the selected document in the wholesale window's edit mode. If that document no longer exists, the user should get a clear message.

The report window in the gui layer can already delete a document by its transcode. Opening a document for editing needs the WholesaleWindow, though, and the report code should not depend on the documents GUI. So the report will call through CommandRegistry, which holds a document editor that the shell registers. The report shows the button only when the registry reports that an editor is set. The editor itself belongs with the shell's commands in CommandList. It looks up the stored document with DocumentPosting::stored against the shared Database. If the number is gone, for example because someone deleted the document after the grid loaded, it throws an AppError naming the number. Otherwise it builds a WholesaleWindow from the stored Document and runs it modally through Prompt::current().exec, so scripted test prompts can drive it.

The shell still has to register this function with CommandRegistry::setDocumentEditor. The report refreshes its query after the edit. A test should start from the sales ledger, press the edit button on a stored sale, and check that the wholesale window opens with that document. It should also check that a missing number produces the error.